The knowledge of how a format directive is read lives only inside the parser's private helpers. That covers reading a decimal number with saturation, turning a conversion character into a type and implied flags, and pulling the matching argument off a va_list. Any other code that needs the same rules has to copy them, and copies drift, for example on the %ls wide-string rule or on which lengths read a long. These rules should be reachable from the shared format header so every caller agrees with the parser. The parser's behaviour must not change.

Today the parser keeps three pieces of logic to itself. readNumber sits in the anonymous namespace and reads a run of digits, saturating against kNumberCeiling. DirectiveParser::setConversion holds a switch over the conversion character, with a helper isFloatingConversion for the e/f/g/a family. fetchValue switches on the slot type and picks long long, long, int, double or a pointer from the va_list. None of this can be called from outside this file, so anything else that wants to classify a conversion or read its argument would have to repeat it.

I'll make all three shared through the header. The number reader becomes ksFormatReadNumber, defined here but declared in the header. I split the anonymous namespace so isDigit and kNumberCeiling stay private while the function itself has external linkage. The error constants move into the second anonymous block, after the public function, which doesn't use them. Conversion handling goes to the header as a constexpr description per character. These are precomputed into a 256-entry table, and ksFormatSetConversion applies an entry. Argument fetching becomes an inline ksFormatFetch that returns a ksFormatValue. setConversion and fetchValue shrink to one-line forwards, and isFloatingConversion goes away because the description covers it.

I could simply move the switch into an inline function unchanged. The table suits better: the description stays a readable constexpr switch, and each lookup costs a single index. It also separates what a character implies from the one case that depends on flags already parsed. That case is %ls becoming wide unless 'h' or 'hh' is present. It can't live in the table, because it depends on the length modifiers, so ksFormatSetConversion applies it after merging the table's flags. The index must go through unsigned char. Otherwise a byte above 127 on a signed-char platform would index negatively. Those bytes simply describe as invalid.

The behaviour has to match exactly. The old code only touched flags and type when the character was valid, and set conversion last. The new function returns false before writing anything, and it ORs the implied flags into the existing ones rather than replacing them. That matters because width, precision and length bits are already set by then. The fetch logic keeps the same rules: %lc still reads an int, while an integer conversion with a 64-bit length reads a long. The va_list is still passed by pointer, so consumption advances the caller's list as before.

Other callers of readNumber in this file need renaming. That covers the width, precision and base parsing paths, and readArgumentNumber for the positional "m$" form. The header has to see ksFormatValue, the flag constants and kFormat64BitLengths before the new inline functions. Placing them after ksFormatParse's declaration probably satisfies that, but I'll check the include order compiles cleanly.

Tests should pin every valid conversion character to its type and flags. That includes X carrying both unsigned and upper, each uppercase float carrying upper, and e/E and g/G adding exponent and general. Invalid characters, including a high byte, should be rejected and leave the directive untouched. %ls should be wide, and %hls and %hhls narrow. Fetching should read the right width for %lc versus %ld, and for %zd, %jd and %qd. Huge digit runs should still saturate rather than wrap.